When returning part of a bill line, the quantity that gets stored is read again from the quantity box after the user has already checked and confirmed a number. The two can drift apart, so the stored return, and what the dialog reports back, may not match what was confirmed. Store exactly the confirmed quantity.

Right now saveQuantity works out a quantity `n`, asks the user to confirm it, and only then calls storeReturn. But storeReturn ignores that and parses the box again with trimBlanks(quantityBox->text()).toLongLong(). That second parse probably is not the same as whatever produced `n`. toLongLong quietly gives 0 on text it cannot read, for example. So returnBillLine can get a number that was never checked or confirmed, and the StoredLineReturn written to m_stored would carry that same number.

I'd rather not duplicate or tighten the parsing in storeReturn. Instead I'll give it a `qint64 quantity` parameter and have saveQuantity pass `n`. That leaves one parse and one set of checks, and storeReturn no longer depends on the widget. The same value then goes to returnBillLine and into StoredLineReturn, next to done.remaining. The header declaration and its comment need to change to match, since the comment still says the quantity comes from the box. A test should confirm a quantity and check that returnBillLine receives it and that the stored result reports it.